The test suites each carry their own helper for saving and restoring a plugin instance's state through a memory stream. One pair is called getState/setState and another saveState/restoreState, with the restore asserting in one and returning a result in the other. I want one shared way for every test to round-trip state, as a host does, so the suites stay consistent and stop drifting apart.

Right now one test file defines getState and setState in an anonymous namespace. Another defines saveState and restoreState. Both read the component's state into a byte vector through MemoryStream. Both restore it by handing the bytes to component->setState, rewinding, then passing the same stream to controller->setComponentState. The only real difference is that restoreState does EXPECT_EQ on the component's result internally, while setState returns the tresult. I'll move the returning form into the shared test header next to Instance and ModuleTest, as inline functions with the Bytes alias. It needs the memorystream and vector includes there. Returning the result is the better shape because some tests probably want to check that malformed state is rejected, and asserting inside the helper would make that impossible.

Callers of restoreState then wrap the call in EXPECT_EQ(..., kResultOk) themselves, so the audio test's loop round-trip keeps its check. The local copies and their now-unneeded memorystream includes go. A third test file also drops that include, but whether it still uses MemoryStream directly, and so needs the shared header, still needs a look. Existing state tests should pass unchanged, since the behaviour is the same.